When the program stops without ending a print document (a crash, a kill, a power loss), everything drawn on the open page is lost. The next start should put that unfinished document out just as its own end would have, and tell the user what became of it.

Separately, a PDF that cannot be written where it belongs (a missing folder, a full disk) is lost today. It should land somewhere the user can find it, and the message should name that file.

Today QtPrinter keeps the open document only in memory until endDoc writes it as a PDF and hands it to the chosen or default printer, or keeps it in pdfDirectory. A run that dies before endDoc leaves nothing behind. Against a full disk, the current test expects a failure, an error about the disk, and no file at all. I want each print command to record what it drew on disk while the document is open, through a journal. So the header comment, the saveOpenPage override that runPrintCommand now calls after the body draws, and endDocumentsLeftOpen for Form_Load to call at start all need updating.

The default printer should be the one in effect when the document started, not when it ends. A late end, possibly in another run, must therefore remember the printer name and the job options. That is probably why the option pairs are now taken out of the QPrinter ahead of time through jobOptionsOf. When a PDF fails, I try the home folder, then the temporary folder.

The test should point HOME at a temporary folder. For an unwritable directory, and for a small disk when one can be mounted, it should check that endDoc fails, that exactly one file sits in home, that the message names it, that it holds the last line, and that no PDF is left in the target.